The widget host ignores which phone the widget is shown on. Every request to the provider states the family alone, and the size it implies comes from one fixed canvas table, no matter what --device says. Rendering, fitting, hit-testing and timeline reloads in the server can therefore disagree with what the CLI's commands report for the same device and context. The server should tell the provider what the CLI tells it, with the chosen device's size for the family, so that both paths describe the same widget.

Today WidgetHost builds its provider requests with the free function host::providerContext(family, false) in reload, render, fit and hitTest. That function knows nothing about the selected device. Meanwhile CommandContext is gaining device() and renderingContext(), and a member providerContext(family, isPreview) that fills TimelineProviderContext with device().size(family). The free providerContext and canvasFor leave the header. So the server has to stop calling the free function. Otherwise it would not compile, and if it kept some copy of it, it would go on sending sizes that differ from what --device implies.

I route all four call sites through context_.providerContext(family). The default isPreview of false keeps the old non-preview meaning. Only gallery and snapshot rendering pass true, and those are CLI paths. In reload, the family chosen when the configuration lists no families is still systemSmall. I leave that fallback alone, and the provider now gets the device's size for it. Render's environment already goes through context_.renderEnvironment, which now applies inContext with the device, the context and the tint. The layout and the provider request now agree on the device.

A neighbouring server handler also swaps canvasFor for context_.device().size when bounds-checking taps, so hitTest's coordinates and the request size come from the same device. A test should start the host with a non-default device. It should then check that the size a provider sees in render, fit, hitTest and reload equals that device's size for the family, and that a tap just outside the device's canvas is rejected.